Callers that check whether an error is a track-fetch error, for example an unreachable computer, have to spell out the "TrackFetch" domain text and cast the code to int by hand. That is easy to get wrong. Checking an error by its typed code alone should be enough.

Today the following service checks for an unreachable computer with direct.error().is(QStringLiteral("TrackFetch"), static_cast<int>(TrackFetcher::ErrorCode::Unreachable)). The domain string is repeated at the call site, and nothing ties it to the enum, so a typo would quietly never match. Several other error enums (relay, tool, catalog, library index and others) are moving to one pattern: a named domain constant plus an errorDomain overload that takes the enum. Error construction and is() can then find the domain from the code's type. I follow the same pattern here. I add kTrackFetchErrorDomain with the same "TrackFetch" text, so existing errors still compare equal, and an errorDomain(TrackFetcher::ErrorCode) overload at namespace scope after the class, where the nested enum is complete.

I prefer a free overload to a member or a trait because ADL finds it for the nested enum, and that matches the other domains. The code that builds TrackFetch errors probably needs a look so it uses the typed form too. A test should pin down that an Unreachable error from the fetcher matches is(TrackFetcher::ErrorCode::Unreachable) and that errors with other codes do not.